The C baseline benchmark that reads a query through the raw SQLite API can only read every row of a query. The dataset tool's "last" mode moves to a query's last row and now times only its own work, so there is nothing fair to compare it against. The baseline should also accept an optional count of trailing rows to read, as a third argument after the file and SQL. It should reach those rows the fastest way plain SQLite offers for a result that has no key. That gives the "last" timing an honest floor.

Today the program takes the file and an optional SQL, prepares the statement, then steps through every row. It reads each column by storage class and writes a checksum to stderr, and with $BENCH_ELAPSED_FILE it records the nanoseconds from open to close. The open and the prepare sit in one condition, so either failure prints sqlite3_errmsg and returns 1. There is no way to ask for only the tail of a result. The other benchmark's "last" mode now times itself, so it needs a matching C figure.

The fastest route to the last rows of an arbitrary query, with no key to seek on, is to count first and then skip. I wrap the query as "select count(*) from (SQL)" to get the row count. I then prepare "select * from (SQL) limit -1 offset N", where N is the count minus LAST. With OFFSET, SQLite skips the early rows without computing their columns. Stepping through every row and discarding all but the tail would overstate the cost. Reversing the order is not possible without a key. Both wrappers put a newline before the closing parenthesis, so a trailing "--" comment in the user's SQL cannot swallow it. I build both with sqlite3_mprintf and free them with sqlite3_free.

The open has to move into its own check, so that the count and tail statements can be prepared after it. The existing prepare becomes the else branch when no LAST is given, which I mark with -1. I parse LAST with atoll. When the query has fewer rows than LAST, the offset clamps to 0 and every row is read. LAST of 0 gives an offset equal to the count and reads nothing. The count statement is finalized before the tail is prepared, so only one statement is live when the existing loop and cleanup run. The timer already starts before the open, so counting and skipping are included, as they are in the other tool.

The header comment should document the new usage and explain what LAST does. A test should pin down a few cases. Reading the last k rows should give the same checksum as the tail of a full read. LAST larger than the row count should read everything. A bad SQL string should still exit with status 1 and an error message.